The cosmo dial window has almost no automated coverage beyond opening the form panel. Clicking a body's glyph on a ring, copying the dial from its context menu, solar and lunar returns, the given arc, lunations and eclipses, midpoint tracking, the clock, and the printed page can all break without any test noticing. I want tests that drive these through the real widgets and pin down their visible results: the selection and ring chosen, the tree list, the captions and time zone, the input error messages, the printed header text, black-only printing when colour is declined, and the cut-off of the printed tree.

Today the tests for this window set a moment with the `Moment` helper, check a few fields, and open and close `PanelFormulaire`. Nothing covers what the user does on the dial itself or on the side panels. Most of the dial logic sits behind mouse clicks and modal dialogs, so a regression there would only show up by hand. I am adding one test per feature group and keeping each close to the user's gestures.

For glyph clicks I do not want hard-coded pixels, because the layout depends on the computed positions and the widget geometry. I will add a fixture helper that finds the row whose `OrdreEtale` entry holds the body on the given ring. It turns `PositionsEtalees` into a point using the ring radius (`R66`, `R76`, `R86`) around `XC`/`YC`. That means the window must expose its model, its geometry, its selection and the search tree read-only. I still need to check that `Modele()`, `Geometrie()`, `Selection()`, `Arbre()`, `Evenements()` and `JourJulienTransit()` exist on `TFormCosmo`, and add any that are missing. The test covers one ring each (natal, solar arc, transit) and checks `RadioGroupFrom`, `EditPosEcl`, `BtnArbre`, and that `GridArbre` has the reference row plus one row per hit in search order. A click at the centre, outside every ring, must clear the chosen body and raise no message.

The copy action runs a popup menu that blocks. I will send a `QContextMenuEvent` and use a `QTimer::singleShot` to find the active popup, check that its first action is "Copier", and trigger it. Then the clipboard image must be the square of side `2 * R0`. Returns and the given arc go through the existing témoin. For a lunar return I check the caption, the zone forced to "0", "RL" as the birth file name, the Moon selected, and the Moon within a minute of arc of its natal place. Canned answers cover the given arc: "12a" and "abc" give the digits-only message, and an empty answer gives the empty-field message before "30" is accepted. Lunations must alternate over six rows, and a double-click moves the dial to the chosen event. The eclipse list must come back sorted by date.

For midpoint tracking the edge cases are A being a slot before the Sun's (index 2) and B equal to A. Both show a message and keep B on the Moon, while a valid pair sets Sun/Mars, switches the glyph letter to ';', and restores ':' when tracking is cancelled. The clock toggles its caption, hides `EditAge`, and forces both ring selectors to transit.

Printing is the hardest part to check. Through the témoin I can send the page to a PDF, read its text back, and check the header, including "12h00 (GMT -5 )". A cancelled dialog must write no file. The zone and return-date formatting and the page drawing itself should be reachable without the window. This probably means moving them into their own unit with a small page description, so I can paint onto a `QImage` and count strongly red, blue and green pixels. In colour each count must be above zero, and in black every count must be zero. A second check feeds 40 tree rows and confirms that "1023" is printed and "1024" is not.

Beyond the tests, the test support needs a PDF text reader. The témoin needs a PDF file target, a print/cancel switch, and queued answers to questions and input prompts. All of this needs a look to confirm that it exists.